Path resolution and node naming currently depend on one process-wide tree: the root node, the tree map and the structure mutex are reached through globals. Because of this, every test fixture that builds device trees shares state with every other fixture. A test cannot hold a tree of its own, and leftover or concurrent trees can change what another test resolves. The dispatcher's path helpers should work against an explicitly supplied set of trees, so that each caller, and each test in particular, resolves paths, node paths and names only within its own isolated tree collection.

Today DispatcherResolvePathList seeds its search from NodeSetFromRoot. That helper inserts getRootNode(), which is global. DispatcherGetNodePath and DispatcherGetNodeName take a shared lock on getTreeStructureMutex(), also global, and then either build "/" plus NodePathFrom up to that global root or read the node's name. The tests make the same assumption. The paths() helper renders nodes against getRootNode(). Subscription tests walk getDispatcherTreeMap(). ScopedTree registers its tree into the single global map. Every fixture and every test therefore shares a single registry whether it wants to or not.

The fix is to make that collection a value. A TreeRegistry owns the root, the tree map and the structure mutex, and callers pass it in. NodeSetFromRoot and DispatcherResolvePathList take a const TreeRegistry&, because resolution only reads the root. DispatcherGetNodePath and DispatcherGetNodeName take a non-const reference because they lock the registry's treeStructureMutex(). That mutex is a std::shared_timed_mutex, so the shared_lock type changes to match. The header only needs a forward declaration of TreeRegistry. The implementation file includes TreeRegistry.h in place of DispatcherTree.h, and the mutex headers move into the sorted standard-include block. DispatcherResolvePaths, DispatcherResolvePath and NodePathFrom work purely from node sets or explicit ancestors, so they keep their signatures.

I considered an alternative: keep the globals and add a per-test reset or a swappable global root. That still leaves hidden shared state, and it would make parallel or nested fixtures fragile. Threading the registry through as an explicit parameter fits better, because the code already funnels everything through a handful of getters.

The tests need the most mechanical work. In the PathResolution fixture, a TreeRegistry member must be declared before the ScopedTree members so that it is constructed first and destroyed last. Each ScopedTree then takes the registry as its first argument. resolve() and paths() take the registry, and so does every direct call to DispatcherResolvePathList, DispatcherGetNodePath and DispatcherGetNodeName. The root check becomes DispatcherGetNodePath(registry, registry.root()), which should still yield "/". The high-serial test builds its extra ScopedTree in the same fixture registry, so "/3000000000" and "/dev3000000000" keep finding DEV3000000000. The request-posting tests get the same treatment. Their standalone TreeWrite tests create a local registry. Subscriptions counts endpoints through registry.dispatcherTreeMap(). The tree-creator tests collect keys from the registry they were given. Production callers of these functions will probably need the registry threaded through as well, and I still need to check each of them.

On edge cases, member order in the fixtures matters. If a ScopedTree outlived its registry, it would unregister into a destroyed object. A blank basePath must still mean the registry's root. NodePathFrom(leaf, leaf) stays empty and is unaffected. The locking caveat also still holds: callers that already hold the structure lock must use NodePathFrom rather than the locking helpers, or they risk self-deadlock on the shared_timed_mutex.

For tests, the existing expectations should pass unchanged when run against a per-fixture registry. That covers the resolution table, the high-serial lookup, node path and name rendering, and the endpoint count of 4 out of a set of 5. Together these pin down that resolution only sees trees registered in the given registry.